A form window opens at whatever size its design asks for and wherever Qt happens to put it. On a small screen, a form designed larger than the screen has parts below or beside the visible area, and the user cannot reach those controls. A new window also does not appear over the window the user was working in. I want every form window to open inside the screen's available area, centred over the window it was opened from (or else on the screen). When the design is too large for the screen, the window should be cut down to fit and its contents should scroll.

Right now the canvas is the main window's central widget. SyncSize gives it the design size as a minimum and resizes the window to that size, plus the menu bar's height when the bar is visible. Nothing limits that to the screen, and nothing chooses a position. Because the canvas can never be smaller than the design size, a large form on a small screen pushes off the edge and cannot shrink.

I'll put the canvas inside a QScrollArea and make the scroll area the central widget. It is widget-resizable, so the canvas still fills the window and the anchors keep working when the window is enlarged. The canvas keeps its design-size minimum, so the scroll area scrolls only when the window is smaller than that. The scroll area must not get in the way of the form's own keyboard handling. QScrollArea normally uses arrow and page keys to scroll. So a small subclass sets no focus, so Tab never lands on it, and ignores key presses, so they go on to the window's key preview. It also drops the frame so the canvas looks the same as before.

The window stores a room_ size: the most space the screen leaves for the canvas. Until placement it is QWIDGETSIZE_MAX, so SyncSize keeps its current behaviour. PlaceForOpening takes the opener's screen (or the primary screen when there is no opener, and gives up if there is no screen). It subtracts the frame margins and the menu height from the available area and clamps the result to at least 1×1. It then asks OpeningFrame for a frame rectangle centred over the opener, moved inside the area, and cut down when it is too big. SyncSize and placement both cap the scroll area's minimum at room_, so a later Sync cannot grow the window past the screen again.

The binder needs to call this for newly created windows only, after Sync. It has to decide the opener before any window of the event is hidden: the focused form's window if it is visible, otherwise the active window. Tests should pin down OpeningFrame's geometry in three cases: centred when the window fits, pushed inside when centring would put it past an edge, and cut down when it is larger than the screen.